Rename the spectrum vocabulary in the signal monitor. The waterfall holds power rows, but the constant, the row builder, its FFT-size helper and the monitor accessor are still named after "spectrum". They should carry a name that matches what they hold, so the code reads consistently. Behaviour must not change.

Today the floor value a powerless bin reads is kSpectrumFloorDb at -160. Waterfall::Append pads short rows with it, WaterfallColourRange clamps its low end to it and returns it for an empty waterfall, and SpectrumRows fills its dB row with it. SignalMonitor hands out its rows through Spectrum(). The data is per-bin power in dB laid out as a waterfall, so I am renaming the constant to kPowerFloorDb, SpectrumRows to PowerRows, SpectrumFftSize to PowerFftSize, and the accessor to WaterfallRows(), along with the header include path.

It is a pure rename. No value changes and I add no alias. Every user has to move, and the compiler will catch any I miss. That covers comments that mention the old name, the tone, layout, row-count, order, silence and ring tests, and the "Silence" case in this colour-range suite, which builds rows at the floor and expects {-160, -120}. The existing expectations stay as they are and pin the behaviour.